Three window tests for the canvas each repeat the same block: create a top-level "STATIC" host window, and if that fails either fail the test (when QUELLOR_REQUIRE_WINDOWS is set) or skip it because there is no display. The copies differ only in window size, so the fail-or-skip rule can drift from one test to another, and each new window test has to copy it again. I want that rule kept in one place, used by all three tests and any later ones, with the same behaviour: fail when real windows are required, skip otherwise.

Right now TwoEditorsShareOneWindowClass, ReopenedEditorHasThePixelSizeItWasClosedWith and ReleaseOfThePressThatOpensAnEntryEndsItsGesture each call CreateWindowExW with the "STATIC" class, the title "host", WS_OVERLAPPEDWINDOW and the module handle from GetModuleHandleW. Only the size changes: 800 by 800, 1200 by 1200, and 400 by 300. When the returned handle is null, each test checks the QUELLOR_REQUIRE_WINDOWS environment variable and either calls FAIL() with "no window could be made" or GTEST_SKIP() with the no-display message. That is the same decision written three times, and it is the part that most needs to stay identical.

The obvious refactor is a helper that returns the HWND, but that does not work with gtest. FAIL() and GTEST_SKIP() both end in a plain return, so they compile only in a function returning void. So I am adding a void helper in the anonymous namespace that takes the width, the height and an HWND reference to fill in. It creates the window with the same arguments as before. If that works it returns at once. If not, it either fails or skips the test, and these work from a helper because gtest stores the failure or skip result on the running test, not on the function.

The limit is that leaving the helper does not leave the test body. Each caller therefore sets its handle to nullptr, calls the helper, and returns if the handle is still null. I could check HasFatalFailure() or IsSkipped() after the call, but the null handle already covers both cases and is easier to read. Starting from nullptr matters: if someone later changes the helper and an early path returns without assigning, the test still stops and does not go on with an uninitialised handle.

Everything after window creation stays as it is in each test, including the _putenv_s call that picks GDI presentation and the delegate setup. Whatever each test already does to tear down the host window is unchanged; I have not checked that part in this refactor. The comment on the helper should say when a missing window means a failure and when it means a skip, so later tests use the helper instead of copying the block again.

No new test is needed, because behaviour should not change. What I need to confirm is this: on a machine with a display the three tests still create their windows at their own sizes and pass as before. Without a display they are reported as skipped when the variable is unset and as failed when QUELLOR_REQUIRE_WINDOWS is set. Both results show the fail-or-skip decision still reaches the test from inside the helper.